The text console has no way to let the automatic signalman run the box, and no way to ask what he would do next. Session scripts and tests therefore cannot drive or check that mode. The console should accept "auto on [minutes]" and "auto off" to hand the box over, for a set number of clock minutes or for the rest of the session. It should also accept "hint" to print the suggested next move.

The console dispatches through the Commands table. Each entry pairs a word with an Allowed rule and a member handler. Nothing there touches the signalman. The GUI side gets two menu items, a status line and a takeover on mouse down. WaitForAction now falls back to TakeSignalmanTurn when no scripted input is queued. So the console only needs to flip the same switch, via SetAutoSignalman, and not reimplement play. Both new commands are InSession, since with no running game there is nothing to automate or hint at. For auto, I reuse OnOff for the on/off word. When the word is on and more words follow, an optional minutes argument is read with Number, bounded 1 to 100000. autoUntil_ stores ClockNow plus minutes, or 0, meaning until the session ends. The "off" form takes no argument, and End rejects trailing words. Hint prints MoveHint of NextSignalmanMove on a single "hint:" line.

The header also needs the handlers and the autoUntil_/autoSteps_ members. The wait path still has to honour autoUntil_ and print batched ticks, through AutoPlayOne and FlushAutoSteps. Tests should pin down several things. "auto" outside a session is refused. "auto off" with a number is an error. "auto on 0" is out of range. A timed handover switches off at the right minute. "hint" prints exactly one line.